When regex search is combined with whole-word matching, the pattern gets wrapped in a word-boundary group before it is checked. A pattern like "a)|(b" then closes that group and leaves part of the pattern unbounded. Errors also quote the wrapped text and its offsets instead of what the user typed. Whole-word regex search should judge the user's pattern as entered.

In MakeMatcher, when WholeWord is set, the regex path first runs request.Pattern through WholeWords and only then builds the matcher with MakePatternMatcher. So any compile error describes the wrapped pattern, and its offsets are shifted by whatever WholeWords puts in front. Worse, an unbalanced pattern such as "a)|(b" still compiles once wrapped, because its ")" closes the wrapper's group and its "(" is balanced by the wrapper's closing one. The user gets a matcher where half the alternation has no word bound.

I plan to compile the pattern on its own first, with the same request and the same added text, and return nullptr with that error if it fails. Only after that succeeds do I wrap it and compile again. Rewriting error offsets after the fact would not catch the balanced-by-accident case, so I rule it out. The extra compile happens only when WholeWord is set. The MatchingProblem test should add whole-word cases. "a(" must give the same message and offset 2 as it does without whole words. "a)|(b" must be reported as a bad pattern under its own text.